The header comment of this stage has one line that runs far past the width of the rest of the block. It was where a sentence about split_within's allowance had a following sentence tacked onto the same line. The comment should be rewrapped so every line matches the surrounding width, with no change to its wording, so it reads cleanly in editors and diffs.

The block comment at the top of this header wraps at a steady width, except for one line. That line ends the sentence about the first tree failing a chord within a small allowance (split_within), and then begins "No bound of O(n log n) is proven for every ring: a" on the same line. That makes it far longer than its neighbours, and the lines after it are still broken at the old positions. The words are fine, so I only need to reflow the text. I will end the split_within sentence on its own line, then rewrap the following sentences about ties keeping nodes open, the quarter-cost limit, and laying the trees after n (log2 n + 1) points, all at the same width as the earlier lines.

I will keep every word and symbol exactly as it is. That includes "O(n log n)", "split_within" and "n (log2 n + 1)", which must not be split across lines in a confusing way. Since this is comment-only, nothing else changes. The pragma and includes stay as they are, and no test is affected beyond the build still compiling.